Some older daily diary rows store their date with a one-digit month or day, such as "3/7/2026". Looking a day up only by the canonical "03/07/2026" text misses these rows. Saving such a day then makes a second row instead of updating the first. Every stored form of a day's date should find that day's page.

Right now the daily store finds a day's row by matching the Date column against dateText alone, which is the zero-padded "MM/dd/yyyy". dateFromText already reads one-digit months and days, because older rows have them. Lookups and saves, however, compare exact text, so those rows go unfound. Normalising every stored row would mean a data migration. I would rather produce every text that dateFromText reads as the same day and match on any of them.

So I am adding dateTexts to the forms helpers. It returns nothing for an invalid date and puts the canonical text first. It then adds each combination of two-digit or one-digit month with two-digit or one-digit day, always with a four-digit year, and skips duplicates. A date like 12/25 therefore yields a single text. Keeping the canonical form first matters, because a row that gets created for the day should take that form. The store's dayOf and the month marks query will use the list. A test should pin the exact list and order for each case, and check that each text reads back as the same date.